The CCPP output path is a general platform setting, but the kernel job runner currently declares and defines it as if it were runner state. It should have a single home with the other platform-wide settings, and code that includes the runner header should keep seeing it.

Today the runner header declares `extern std::string g_ccpp_out_path` next to `g_kernel_job_ppd` and `g_kernel_job_body`, under a comment saying it is set before the first worker starts and only read while workers run. The runner source holds the definition. The path is not job-table state, so I am dropping both and relying on the declaration in platform/constants.h. The header then includes that file, so existing users still compile without edits. I am not keeping a second extern here, because two declaration sites drift apart. I am also extending the comment so the set-before-workers rule still covers the path.

The reset test set the path and expected `reset_kernel_jobs` to clear it. That no longer fits a runner-owned reset, so the test goes. I still need to check whether `reset_kernel_jobs` itself touches the path.